When a converter run on the test tray finishes, its row shows only whether it succeeded or failed. It does not say how long the run took, which matters when comparing converters or spotting one that hangs. Each finished row should also show the run's elapsed time. The log file's location should be handed to the face as a file in its own right, rather than as a plain announcement string.

Right now `Take` reads `sys::ClockMs()` once and passes the value straight to `lane.view->Started`, so nothing keeps it. By the time `Ended` runs, the start time is gone, and the row can show only the outcome and its text. I give `Lane` a `started_ms` field, set it in `Take` just before `Started`, and pass the same value to the view so both agree on the start. In `Ended` I call `lane.row->SetElapsed(sys::ClockMs() - lane.started_ms)` before `ShowOutcome`, so the row has its duration when the outcome appears. I could have let the view work out the elapsed time itself, but Tray already owns the lane lifecycle and the clock calls, so I keep the arithmetic here. Refused lanes return before `started_ms` is set, and probably never reach `Ended` through this path, but that needs a look. Cancelled runs still get an elapsed time, which seems right.

`SetElapsed` has to exist on the row interface, and `RecordFile` on `BenchFace`. The latter replaces the hardcoded "Protokoll: " announcement so the face can present the log path however it likes. A test should use a fake clock and check that the elapsed value equals end minus start, and that it arrives before the outcome.